The fixed reference tables for smiths, smith wares, clothing shops and banks are declared as mutable globals, so any code can overwrite them by accident. These tables describe the game world and should never change while the game runs. They should be read-only, so the compiler rejects any stray write to them, as the spell, guild, drink and dish tables now are.

Right now this header declares smithTable, smithWareTable, clothingShopTable and bankTable as plain extern arrays. Nothing in the type says they are constant data, even though they hold fixed shop and bank definitions. The per-day state is kept apart: each shop's twelve garments, the smith stock, and account balances in PlayerRecord.accountBalance. The armourSuitPieces table beside them is already const. The same move has already been made for drinkTable, dishTable, spellTable and guildTable. tavernTable stays mutable, probably because something writes to it, so I am not touching it here.

I mark these four externs const, and the definitions in the matching source file have to carry const too, or the declarations will not match. Then I need to check every use. A non-const pointer or reference into these arrays, or a function taking a non-const record, will now fail to compile and needs const added. If some code really does write to one of these tables, that table does not belong in this group and needs a closer look. No runtime behaviour should change. The build itself is the test, and if a test can check types, it can assert the arrays are const so a stray write fails to compile.